The engine's name for "a port number plus its protocol" reads as if it were a user's specification or a parse result. It is actually the thing being tested, and that thing travels through the port test, the site answer reader, the report writer, the parser and the fuzz target. The word "spec" makes code like `m_outcome.spec` unclear about what it holds. Rename the concept everywhere, in the type, the header, the parsing functions, the outcome field and the tests, so it describes the port under test. Behaviour, messages and report output must stay exactly as they are.

Today the port test keeps a `PortSpec` in `m_outcome.spec`. It uses it to build the request path (the API port prefix, the port number, then the protocol parameter), to open the listener on that port, to tell `readApiAnswer` what was asked, and to choose the TCP or UDP wording in `arrivalDetail`. The same value reaches the report through `PortTestOutcome`: `portName` and the JSON writer read `outcome.spec.port` and `outcome.spec.protocol`. Parsing produces it through `parsePortSpec`, `portSpecOfRow` and `portSpecsFromFile`, with a private helper `specOf`. Nothing is broken. The issue is the name. "Spec" suggests a configuration or an unvalidated request, but once parsed the value is simply the port being tested, and the outcome that carries it describes that tested port.

I am renaming it to `TestedPort` throughout. The header moves from portspec.h to testedport.h. The outcome field becomes `tested`, and the parsers become `parseTestedPort`, `testedPortOfRow`, `testedPortsFromFile` and `testedPortOf`. Local variables and parameters called `spec` become `tested`, so call sites read naturally, for example `requestPath(m_outcome.tested)`. I am choosing a full rename over a type alias that keeps the old name alive. An alias would leave two words for one concept and give the rename no point. Renaming only the type and keeping the `spec` field would also leave the mismatch in the place people read most often.

This is purely mechanical, so the main risk is missing a user. In this file that means the constructor parameter and the `m_listener(tested.protocol)` initializer, `start`, `sendRequest`, `onReplyFinished` and `decide`. Elsewhere it means the api answer header and source, the report code, the fuzz target and the check command tests. The include order in the fuzz target changes, because the new header sorts after probepayload.h. The window's row handling and anything else that includes the old header probably use these names too and still need a look. A grep for `PortSpec`, `portspec.h`, `.spec` and `specOf` should come back empty before I build.

Some things must not change. The error texts ("is not a protocol (tcp or udp)" and "is not a port number from 1 to 65535") stay as they are. The JSON keys "port" and "protocol" stay too. So does `requireProbeToken(true)`, which means only the site's own datagram proves a UDP port open. The variable rename inside `testedPortsFromFile` (from `specs` to `testedPorts`) must not change the loop or how errors are handled. Because the names leak into no user-visible strings, the output stays byte-for-byte identical.

For tests, the existing parser test carries over unchanged in substance under the new name `TestedPortText`. Mixed-case "8080/TcP" and bare "65535" parse as TCP, "1/udp" parses as UDP, and the same list of malformed inputs still yields a message. The fuzz target keeps its invariant: any successfully parsed port lies between 1 and 65535. A clean build and the unchanged test run are the real evidence that nothing changed in behaviour.